The sound-file check used without an audio device is incomplete. It decodes only WAV files in full. AIFF, Ogg Vorbis, FLAC and VOC files pass on their header alone and report a length of 0. It never asks whether SDL 1.2's converter can bring a sound to the device's format. Some rates or channel counts make the converter refuse, and some make it overrun its filter chain and crash.

The silent and real backends should reach the same verdict and the same converted length for every sound file. The check should also work against the format the device was actually opened with.

Today decodable_sound_length reads the first bytes of the file. For RIFF or WAVE it runs SDL_LoadWAV_RW and scales the frame count to 22050 Hz stereo through kFrequency and kDeviceFrameBytes. For FORM, OggS, fLaC or Crea it returns 0 without decoding anything. It assumes a fixed device format. It never checks whether SDL_BuildAudioCVT would accept the source format or how many filters it would chain. SDL's converter has room for at most nine filters, so a sound whose conversion needs more probably writes past that array.

The mixer already exports Mix_LoadAIFF_RW, Mix_LoadOGG_RW, Mix_LoadFLAC_RW and Mix_LoadVOC_RW, though its header doesn't declare them. I'll declare them extern "C" myself and choose one by magic, the way Mix_LoadWAV_RW does, so every format decodes for real. That beats keeping a header-only path for four of the five formats.

I'll describe the target with a MixerFormat struct, defaulting to AUDIO_S16LSB, 2 channels and 22050 Hz, and store it in SdlAudio as device_ once the device opens. Then both backends pass the same target. A separate conversion_filters function will count the filters SDL would build. It returns nullopt for zero channels or a zero rate, because SDL never finishes building those. Rate filters are counted as doublings in 32-bit arithmetic, with rates equal by their hundreds needing none. I'll cap the count at twenty so huge rates can't loop forever.

Tests should cover decoding of each format, rejection of files over the filter limit, zero channels and rates, and lengths against a non-default device.